The CLI tests for the FC18V3 and FC16 data sets each carry their own copy of the same fixture. Each copy copies the language files into a temp folder, writes a tweaked data set to a ROM file, runs a command and captures its output. With FF10 editor pages arriving, a third copy is likely. We want one shared fixture that each family's CLI tests build on. Each family should supply only its data set and ROM file name, so that adding a family's CLI tests stays short and consistent.

Today Fc18v3Cli derives from testing::Test directly. In its constructor it copies the language files into a TempFolder, builds the FC18V3 data set, pokes three bytes (aileron expo, Heli R3, mixer 1) and writes it to "fc.rom". Its Run helper forwards to CallCommand, stores out and err and returns the status. The FC16 test has the same shape with a different file name and an extra ExpectIn helper. The duplication is plain. The only real differences are the data set contents, the ROM file name and FC16's ExpectIn helper.

I'll move the folder, the rom and written paths, out/err and Run into a shared EditorCli base. Its constructor takes the prepared CamPacData and the file name. The byte tweaks go into a free function, Fc18v3CliData, so the data can be built before the base constructor runs. Tweaking bytes in the derived constructor body would be too late, because the file would already be written. This test's includes then drop support/CommandCall.h and support/TestFiles.h in favour of EditorCli.h. The tests themselves should compile unchanged, which means the base has to keep the member names out, err, rom and written, and the Run signature. I still need to check whether ExpectIn belongs in the base, since FC16 uses it. The existing TEST_F cases, such as LayoutGivesTheRecordMap, are the check: they should pass as before with the same bytes written.